The kill-at-rename preload used in collector tests can only count renames of "*.eml.tmp" files. To test crash safety of a list program that moves finished ".eml" copies into the queue, we need to kill it at the N-th such move too. Let tests choose which file ending is counted, and keep ".eml.tmp" as the default.

Today is_mail_temp checks whether a name has more than 8 characters and ends in the fixed ".eml.tmp". That ending is the only thing that decides which renames count toward TOLVANE_KILL_AT_NAMING. So there is no way to stop a process between moving its whole mail copies into the queue, because those names end in ".eml". I want to keep a single preload and a single counting path. The ending will come from an environment variable, TOLVANE_KILL_NAMING_FROM. When it is unset, the ending falls back to ".eml.tmp", so current tests behave the same. The length rule becomes general: the name must be strictly longer than the ending, so a name that is only the ending never matches. I call getenv on every rename, and that cost is fine in a test shim.

The header comment needs to describe the new variable. Tests should cover two cases. First, with the variable set to ".eml", the process dies at the N-th ".eml" move, both with and without TOLVANE_KILL_AFTER_NAMING. Second, with the variable unset, ".eml.tmp" renames are counted exactly as before.